Several test files disagree with the project's formatter. Long calls such as `ConsoleLines(RunLines(...))`, adjacent string literals and long signatures are wrapped by hand, so running the formatter rewrites them. The tests should match formatter output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the case "a bad key is reported and marked" builds `.out` as `ConsoleLines(RunLines("Ostrival - No copy", false, {...}))`. The two expected strings are split across two continuation lines, aligned under the open paren of `RunLines`. The formatter wants a different shape. It breaks straight after `ConsoleLines(`, indents `RunLines(` on the next line, and keeps the whole initializer list of "Input file in.txt:\nOut of 7 characters, 1 was invalid." and "Error  file err.txt written" together on one line. It also keeps one space after the comma between those two literals.

I accept the tool's layout as-is and do not re-wrap by hand, since any hand layout would just be rewritten again. The same cleanup probably also reaches the other test files. There, adjacent literals split on hex escapes are each put on their own line, and over-long signatures or loop bodies are wrapped. All of it is whitespace only: every string value, argument and expected byte, such as the out.txt hex, stays identical. No new test is needed. The existing cases passing unchanged, plus a clean formatter check, confirm the edit is purely cosmetic.